Old Jet-style statements can only be translated for SQLite today. To run the program against a PostgreSQL server, the translator must also produce SQL that PostgreSQL accepts. That means positional parameters instead of :name, with the parameter names kept in order so callers can bind values. It also means bracketed names that match PostgreSQL's lower-case identifiers. The existing SQLite output must not change.

Right now translateJet takes only the statement. tokenize turns [Name] into "Name" with the case as written, and parameters keep their :name form, which SQLite binds by name. PostgreSQL folds unquoted names to lower case, while the old engine matched names without case. So a quoted "Gods_Code" would miss a column created unquoted. PostgreSQL also wants $1, $2 placeholders. I'll add a dialect argument that defaults to Sqlite, so current callers are untouched. Under Postgres the bracket contents get lower-cased in tokenize, and a pass over the tokens numbers each Param. Doing the numbering on tokens keeps quoted texts safe, because a ':code' inside a string literal is a string token, not a parameter. Each distinct name gets one number, so a repeated :from reuses $1. The names go into a parameters list on the result so the caller can bind by position.

The test should cover a single parameter, a repeated name together with top→limit, and a bracketed name next to a look-alike inside quotes. It should also check that the SQLite form keeps the case and :name. The engine and schema code probably need the dialect too.